In the restore-choice screen, each winget package from the old PC is listed as a checkbox with the package's name, followed on the same line by its id in small faded text. When a name is long, the line runs past the available width, and the id is pushed out of sight or overflows the list. Users need to see the id to tell similar packages apart. Each row should keep the name and the id visible side by side. A long name should be cut within its own space, and a long id should be shortened instead of overflowing.

Right now each package row is drawn inside an ImGuiListClipper loop. It shows a checkbox labelled with the name (or the id when the name is empty). Then SameLine with an 8-point gap places the id at size 12 in TexteFaible, nudged down 5 points. Nothing limits the widths, so the id's position depends on how long the name is. A long name pushes the id past the right edge. Ids of different lengths also never line up, which makes the list hard to scan.

I plan to put the rows in a two-column table. The name column has a fixed width of the larger of 60% of `disponible` and pt(200). The id column stretches over the rest. Inside a table cell the checkbox's label is clipped to its column, so the id always keeps a spot. I draw the id with `texte_tronque` at the cell's remaining width, so a long id is shortened rather than spilling out. I also considered measuring and truncating the name myself next to SameLine, but that repeats what the table already does and still leaves the ids unaligned.

The clipper stays inside the table. Each row calls TableNextRow with `hauteur_rangee()` as its minimum height, so rows have an even height for the clipper's stepping. I still need to check that the helper returns the checkbox's actual height. The vertical nudge on the id becomes pt(6) to line it up with the checkbox text in the new layout. I only open the table when the list is not empty, and EndTable is called only when BeginTable succeeds. PushID/PopID stays per row, so checkbox states remain separate. To test, I want a very long package name and a long id on a narrow window. The id should stay visible and truncated, toggling should still update `coches_paquets`, and scrolling a long list should keep rows aligned.